The depreciation-asset schedule reads its sections in a different order from the one the file needs, so every row of a large register sits in memory until it can be written. I want the rows written as they are read, in any order, and held on disk rather than in memory, so that big registers can still be saved.

At present TXmlSaveDoc keeps its document as compact records, with child links that point either to an element or to a run of leaves. THojinZeiGenka19DataMake reads the sections in kReadingOrder and buffers each one in SectionRows, which stores all texts back to back with their end offsets, before any of it reaches the writer. Rows cannot go straight into the document because a later section may belong before an earlier one. I could keep tuning that buffer, but it still grows with the register. Instead I want the writer to hand out detached fragments. Each is filled on its own and spooled to a temporary file, then attached under a parent after the children that are already there. This needs a third kind of child link, so I take another high bit beside kRunBit, which lowers kMaxIndex.

The spool folder is the system's temporary folder by default. Callers should set it to a folder on the target file's file system, since the target must have room for the data anyway. Attaching an empty fragment adds nothing. A fragment that still has an element open is refused. If the disk runs out of room, XmlSaveError has to pass through BuildData with nothing written, so the builder discards its rows and rethrows.

Tests should cover:
- fragments attached out of order land where they are attached,
- an empty fragment leaves the output unchanged,
- a fragment with an open element is refused,
- the saved bytes match the old in-memory path.